When a report template names a field its query doesn't return, the report still prints. This happens with a mistyped column field, a `{$...}` placeholder, a `{sum:...}` total or a group `by` field. The missing value shows up as a blank, or as a total of 0.00 that looks like a real figure. Laying out such a report should fail with an error that names the missing field, so the mistake gets noticed instead of printed.

Today the PagePlan constructor resolves each column's field through `data_.fieldIndex(c.field)`, then loads pictures, finds summed fields and plans the pages. Nothing checks whether the index came back negative. The group field and the placeholders in the title, page header, group header and footer, summary and page footer are never checked either. A name the query doesn't know therefore falls through to an empty cell or a zero sum. I want to check this once, up front, right after the column fields are resolved and before `loadPictures`. The check gathers every named field: column fields, the group field, and every Field or Sum placeholder in all six text sections. It throws `vb::AppError` with `err::TemplateInvalid`, names the report by `t_.baseName` and the field, and uses "Report" as the source. Checking up front beats patching each lookup site, because there's one message and no half-built plan. The check only applies when `report_.hasRun()`. A report laid out for its headings alone has no query answer, so every field would look missing.

Case must not matter. I'm relying on `fieldIndex` matching case-insensitively, since `receipt` and `AMOUNT` should still print; that still needs a look. The widest-values path builds fake rows from the template, so it now has to supply the group field and `{sum:...}` fields as well, or those layouts would be refused. A test should run a one-row query through several templates, each with one typo placed in a different spot, and pin the exact error text, plus one case-differing template that prints 12.50.